The station's minion list holds generic crew-member pointers, so every caller, tests included, has to cast each entry back to a minion before giving it a task or damaging it. The list should hand out minions directly, and this test should keep compiling and behaving the same.

Today `playScript` picks a minion with `dynamic_cast<Minion&>` on an entry of `station.minions`, because that vector is typed as the crew-member base. Once the station stores `Minion*`, the cast is useless, so I bind a `Minion&` straight to the dereferenced entry. The index arithmetic (frame / 200 modulo the list size) and the `WalkTask` toward `room->entrance` stay exactly as they are, so the scripted run should play out identically for a given seed. The other tests that looped over `CrewMember*` and cast, and the world-invariant checker, change the same way.

The archive header is also losing its include of the deserializer header, so that saved classes build without the JSON library. This file probably relied on that chain to reach nlohmann's JSON, so I include `<nlohmann/json.hpp>` directly here. What the test must pin down is unchanged: the same seed and frame count yield the same script output.